While a large file is loading in pieces, the main window greys out the commands that could change or replace the document. The modeless Replace dialog, though, can already be open beside the window, and its Replace and Replace All buttons stay live. They can then alter the text while it is still being filled in. Those two buttons should wait for the load just as New, Open, Save and the tool bar do. They should come back as they were once the load finishes or is cancelled, so the loaded document cannot be corrupted midway.

LoadIndicator::loadStarted walks kLockedDuringLoad. For each name it first looks for a QAction among the window's children, then for a QToolButton. It records each control with its previous enabled state in locked_ and disables it through setEnabledOf. The list covers the menu items and the tool bar buttons but nothing in the replace dialog. The dialog is modeless, and the test opens it with Replace1Click and reaches it through replaceDialog(), so its buttons are an easy way to edit the text during a load. The test shows the Replace All button is named "ReplaceAllButton" and is a QPushButton, and the Replace button is presumably "ReplaceButton".

The least intrusive fix is to add those two names to the table and widen the fallback lookup from QToolButton to QWidget. The QToolButton include is then no longer needed. Since the test looks the buttons up as children of replaceDialog(), window_.findChild should reach them if the dialog is parented to the window, but that needs a check. If window_ is not the dialog's ancestor, findChild returns null and the buttons are silently skipped. setEnabledOf's non-action branch probably handles a widget generally, so a push button should work there, but it needs a look to confirm it isn't typed to tool buttons. The remembered state lets loadFinished restore each button to what it was, not simply enable it.

A guard only on the buttons would not stop a direct call such as ReplaceDialog1Replace, and the test calls that during the load too. The handler itself probably has to refuse while isLoading() is true, along with Save1Click. That part lives elsewhere. The test should open the dialog and set a find text before the load. During the load it should assert that ReplaceAllButton is disabled and that Replace and Save do nothing. After the load it should check that the loaded document is intact.